Tiny Ogg Vorbis files can claim to decode to vastly more audio than their bytes could honestly hold, much like the crafted FLAC streams the decoder already guards against. Opening such a file should fail with its own status, distinct from "not a regular file" and from "cannot be opened or decoded", so callers can say why it was refused. A file opened to be read once should instead open with nothing to read and report that its data ran past the limit. An Ogg stream cut off before its setup header must still be a plain decode failure. No file descriptor may be leaked on any path. Honest files must keep loading whatever their size.

Today `decode_whole` grows its buffer chunk by chunk and gives up once the running total would pass `TQ_DECODER_MAX_DECODED_SAMPLES`. Streamed files get a looser allowance: `kSamplesPerSourceByte`, four samples per source byte, on top of that maximum. `tq_decoder_open_file` reports only two kinds of refusal. A path that names no regular file gets -31. Anything that cannot be opened or decoded gets -1. A file that decodes to far more than its bytes carry therefore either looks like any other broken file or slips under the fixed cap.

The new case is Ogg Vorbis. A stream of one-byte packets expands to enormous sample counts from a few kilobytes, the same trick the hand-built FLAC of constant subframes plays. I want one bound per source, derived from its byte count and stored on the decoder as `bound` next to `source_bytes`, that applies to every format. Crossing it should give its own status, -8 (`TQ_TIMELINE_ERR_FULL`). It should also log a warning that names the path, or "in memory", with the byte count and the bound.

A global sample cap would refuse honest long files. Special-casing Vorbis would leave the next codec open to the same trick. So the bound follows the bytes. `decode_whole` can also preallocate the frames the container claims, when that claim fits the bound, and grow only if more arrive. Read-once opening needs different behaviour, because a streaming caller would rather know than get a bare failure. There the open succeeds, reads stop at the bound, and a `past_bound` flag tells that the data went on. That gives callers a second entry point, `tq_decoder_open_file_once`, and a query, `tq_decoder_past_bound`.

Several edge cases need care. An Ogg stream that ends before its setup header must stay a generic failure, both from memory and from a file, never a -8. A 255-channel bomb has to hit the bound through the per-channel frame limit (`bound / ch`) without overflowing. Every refusal path, in both open modes, must close the descriptor, and the lowest-free-descriptor check after each case covers that. A read-once decoder that went past the bound must return 0 from `tq_decoder_read_f32`. `tq_decoder_past_bound` is called on whatever the open returned, including null, so it must answer false for a null decoder.

The test runs each file case through both open modes. For a bomb, plain open gives -8 and null, while read-once gives status 0, a non-null decoder, `past_bound` true and an empty read. Every other case behaves the same in both modes and reports not past the bound. The memory test adds the truncated Ogg expecting null. Both FLAC and Vorbis bombs are now needed by several test files, including the asset tests, so the FLAC writer probably moves out of the loader tests into a shared bomb fixture header alongside a Vorbis generator. Those asset tests pin the logged refusal text and check that an instrument still plays its other regions.